When a frame is drawn whole, the rasterizer replays the entire display list from the start every time. It does this even when the leading part of that list, everything before the frame's first change, is identical to what the previous frame drew. Animations and edits near the end of a long page therefore pay for redrawing a large, unchanged beginning on every frame. The rasterizer should reuse the pixels of that unchanged leading part from one whole frame to the next, drawing again only what actually changed before that point and everything after it, with the output pixel-identical to a full redraw.

Today `FrameHistory::begin` asks the compositor to prepare the frame, works out `plan.whole` from the damage area, and, when the frame is drawn whole, the root list is played from its first operation. The compositor's `drawLayer` copies what lies under a layer and then skips it when the damage misses the visited subtree. Nothing lets a frame resume from a point part way through the root list, or part way through a layer, over pixels kept from before. The leading work is repeated because the compositor has no notion of a kept prefix.

I want the compositor to own this state. After `prepare`, `FrameHistory::begin` calls a planning step with `plan.whole`, and only when history is kept and the new `keepsPrefix` option is on. The rasterizer turns that option on. The planning and bookkeeping belong in their own unit, frame_prefix, held by the compositor through `prefix_`. That is why the constructor moves out of line: the header only forward-declares `FramePrefix`. `reset()` must drop the prefix along with the other per-compositor caches. `finish()` calls `endPrefixFrame()` first, so kept pixels are released when a frame that put them back drew nothing after them. The kept point may lie inside a layer, so `drawLayer` gets an early exit, `drawsAtPrefix`, placed before `copyUnder`, letting the prefix code keep or resume at that spot. A single root index would not be enough, which is why a drawing point is a chain of list and index pairs.

The prefix planning needs `groupOpenAt`. Pixels taken while a `SaveLayer` group is still open are not frame pixels, because what is drawn there lands in the group, so a point inside an open group cannot be kept. That helper currently sits in an anonymous namespace in another file. I am moving it here, out of the anonymous namespace, and declaring it in the header so both places share one copy. Its behaviour stays the same: a stack of saves, each flagged true for `SaveLayer`, popped on `Restore` when the stack is not empty, and scanned only up to `index` or the list's end.

Edge cases I need to watch. A change before the point is mended by replaying the root list up to `stopAt` within the mend damage, then copied into both the frame and the kept pixels. The frame size can change, which probably has to invalidate what is kept. The first frame has nothing kept yet. Tests should pin down that a whole frame drawn from a kept prefix matches a full redraw pixel for pixel. They should cover a change before the point (the mend path), a point inside a layer, a point that would fall inside an open group (which must not be kept), and the reset and resize paths.